Today, turning a BitmapData into a render image for a text field exists only inside image substitution handling. Other text-field code that receives a BitmapData value has no way to reuse that conversion. It needs one shared conversion, so every caller treats BitmapData, empty images and a missing image creator the same way.

At present ProceedImageSubstitution reads the element's "image" property and checks that it is a flash.display.BitmapData in the front domain. It then casts the object to BitmapImageHolder, takes the ImageResource, and calls CreateRenderImage with the field's movie and log and the VM's heap, passing a fixed "ImageCreator is null in ProceedImageSubstitution" message. Because that logic is inline, any other caller would have to copy it. So I'm pulling it out into a function in this header that takes the field, the VM, the value and the no-creator message. It returns one reference that the caller must release. It returns null for a non-BitmapData value, a missing resource or image, or a null field.

The message stays a parameter so each caller's log line names its own context. ProceedImageSubstitution keeps its own text and still releases the image after the request. The header needs a forward declaration of Render::Image. Tests should cover these cases:
- a BitmapData still substitutes;
- a non-BitmapData or empty BitmapData gives a null image, and substitution still proceeds;
- a missing creator logs the given message.